In the print-parameters dialog, pressing Enter while typing in a field such as the row spin box can "click" a button the user never chose, such as "Foglio Verticale", "Seleziona tutti" or "Imposta stampante". This happens because Qt makes push buttons inside a dialog respond to Enter by default. The dialog's buttons should fire only on a real click or an explicit activation. This should match the other dialogs being fixed the same way, so editing values never has surprise side effects.

Right now the TFormAnStParametri constructor builds all its push buttons through MakeButton. That covers BitBtn4, Button1 and Button2 in GroupColonne, and BitBtn1, BitBtn3 and BitBtn_Chiudi. The shared helper probably leaves Qt's autoDefault behaviour alone. In a QDialog an autoDefault button becomes the default while it has focus, and otherwise the first one can catch Enter. So pressing Enter in SpinEdit5 or a checkbox ends up triggering whichever button Qt picks. The table dialog solved this with its own local MakeButton that calls setAutoDefault(false).

That local copy is exactly the duplication I want to avoid. I use one shared MakeNonDefaultButton for this and swap every button here over to it. The other dialogs (TFormAntStGrf, TFormExpTot, TFormTab_D_M) get the same treatment, and the local helper in the table dialog goes away. I apply it to every button, OK and Annulla included, instead of leaving OK as the default. A default OK would still let a stray Enter close the dialog with half-edited values. If Enter-to-accept is wanted later, it should be set on purpose, in one place. Here the call is unqualified while TabDM uses core::, so I need to check the name resolves in this file.

Nothing else about the buttons should change: object names, texts, parents and layout stay the same. A test should build the dialog and assert that autoDefault() and isDefault() are false for every QPushButton it owns. It should also send a Return key event to SpinEdit5 and check that no button's clicked signal fires and the dialog is not accepted.